Several dialog sources each carry their own private copy of the same small helper that creates a named push button, and some also copy a widget-naming helper. The copies have drifted apart: some disable auto-default and some do not. I want one shared definition, with every form, starting here, behaving as it does today.

In this file an anonymous-namespace `botao(texto, nome, pai)` builds a `QPushButton` and sets its object name from a Latin-1 string. The feriados form has the identical function. The correção and sangria forms instead build theirs on a `nomeado` template and also call `setAutoDefault(false)`. Because the copies are supposed to be the same, that drift is easy to miss. I am moving `botao` and `nomeado` into a shared `Formulario` namespace. The auto-default difference becomes an explicit fourth argument, and forms that want it off pass `false`.

Here I keep the existing three-argument call sites and bring the shared name in with a using-declaration. That means the shared `botao`'s default for that argument must leave auto-default as it is now, or this form's Enter-key behaviour changes. I still need to check that default. A test should confirm that buttons built here keep their object names and their auto-default setting.